A SIM whose phonebook holds exactly one slot, where the first and last index are the same, must still report success with one slot in total and none used. Today nothing checks this case. A single-slot range is where a count of last minus first would wrongly give zero, or where a check would call the range empty or invalid, so callers could see a SIM with no room.

The phonebook tests cover a fresh SIM with indexes 1 to 250 and a range set with `setup_.SetSimCapacity(1, 5)`. A range where the lowest and highest index match is never exercised. I need to look at how `SimGetPhonebookStatus` works out the total from the configured range. If it subtracts without adding one, or rejects a range whose bounds are equal, a one-slot SIM would report zero or fail. Wherever the count is made, the rule should be last minus first plus one, with equal bounds accepted as valid.

The test should call `SetSimCapacity(7, 7)` with 7 rather than 1, so that a count that only happens to be right when it starts at 1 is still caught. It should assert `S_OK` and then check that `total` is 1 and `used` is 0. `used` should start at a non-zero value such as 99 so that the test proves the call writes it rather than leaving a stale value.